When the odometry back end's filter breaks, it can still report the tracking status as fine while its output carries NaN or infinite values. Today nothing guards against this, so a caller can receive a pose with a NaN position or an infinite velocity covariance labelled as tracking. Such an output should never be published. It should be treated as a loss of tracking: the last good output is repeated marked lost, and a fresh session starts. This should happen even when reset-when-lost is switched off, because a filter holding non-finite state cannot recover by itself.

The control layer currently trusts the status the back end puts on each output. The existing status tests use `StatusRig`, whose back end writes a status, the frame tag and an identity orientation. They show two behaviours. With `resetWhenLost`, a LOST status rebuilds the back end at once and repeats the last output as lost. Without it, the `kept` rig shows no rebuilds. Nothing inspects the numbers in the output itself. So a filter that has diverged into NaN while still saying TRACKING is passed straight through. The status is the only signal the control layer looks at, and a broken filter sets it wrong.

My plan is for the control layer to check every numeric field of an output for finiteness before publishing, and to treat a failure like a LOST that always rebuilds. Patching the back end to report LOST itself would not be enough. Any code path that produces NaN would bypass that check, and with `resetWhenLost` off a NaN filter would stay alive and keep poisoning later outputs. Reusing the existing lost path keeps what the caller sees consistent: the last published output is repeated as LOST, and nothing more is published while lost. The divergence, IMU-gap and saturation rules going into the quality estimator, and the IMU input filtering, aim to stop this state from arising. This check is the final backstop.

For the test, `StatusRig` needs two settable values: a position and a velocity variance. The back end writes them through `setPosition` and `setVelocityCovariance`, so a bad value can go into different fields. I will also need `<limits>` for NaN and infinity. The test runs with `resetWhenLost` both on and off. It checks four things. One rebuild happens, regardless of the setting. The delivered statuses are TRACKING, TRACKING, LOST. The repeated output carries the previous tag and a zero position, not NaN.

Edge cases come next. An infinite covariance on a frame already marked LOST must publish nothing, so the output count stays at three. A later finite TRACKING frame must publish again with its own tag, showing the new session resumes normally. I still need to look at how the control layer enumerates output fields. I want to be sure orientation, velocity and every covariance are covered, not just the two fields the test exercises.